When registration moves on to the referrer screen, the user data is handed over as an untyped dynamic property named by a string. A misspelling or a different destination would fail silently. The handoff should go through the referrer screen's own typed interface, so that mistakes are caught at compile time.

Right now prepareForSegue_sender in VLKRegistTableViewController checks for account::kNextSegue. When it matches, it calls setProperty("userDic", sender) on whatever destinationViewController() returns. Nothing checks that the receiver actually uses a property by that name, so a rename on the referrer side would drop the data without any error. The same cleanup is happening in the withdraw, bank card and confirm-invest screens. Each of those qobject_casts the destination and calls a real setter.

I'll follow that pattern here. I return early when the identifier differs, then qobject_cast the destination to VLKReferrerViewController, which means including its header. Then I call setUserDic with sender.toMap(). If the cast fails, nothing is set, which is the right outcome for an unexpected destination. Because the value now goes through toMap(), a sender that isn't a map arrives as an empty map rather than the raw variant. I still need to check that VLKReferrerViewController has setUserDic taking a QVariantMap. A test should follow the next segue and assert that the referrer screen receives the user map.